The declaration export now has to build and check a form XML against a schema file that ships with the program. Today there is no way to find such a shared file, whether it has been put into the work folder, installed next to the binary, or left in the source tree. We need a dependable way to locate it so that export and its benchmarks work in every setup.

Today paths.cpp only offers resolveIn, which joins a name onto a folder unless the name is absolute. windowsDefaultPath is also there. Neither one searches. The schema check for the form XML needs a file that might sit in different places. The user may have put a copy in the work folder. An installed build keeps it under share/termaro next to the bin directory. A developer run from the build tree only has the copy in the source database folder.

I'll add a lookup that tries these places in order. The work folder comes first so that a user's copy wins. Next is applicationDirPath plus "/../share/termaro/", which I clean up before returning. Last is the compiled-in TERMARO_SOURCE_DB. That macro has to be defined for this target, so the build setup needs checking. The last step does not check that the file exists, so a missing file still yields a path, and the caller's schema check reports the failure. A test should check the order: the work-folder copy is preferred, and the source fallback is used when nothing else exists.